The scheme input reader and the other summary-file code walk the run flags with a bare loop from 1 to 50. Nothing says what that range means, and it is copied in several places that must agree. The range of flags stored in the summary file should have one named definition that every reader and writer uses, so the file layout cannot drift.

In schemeInputLinesAndFlags the last step streams v.nflag(k) for k from 1 to 50 through s.flag. The same range of 1 to 50 also appears in summaryLayout, where it picks either flag4 or s.flag. The two loops describe one on-disk block, but only by coincidence of literals. Other code is already moving raw nflag and Strategy indices onto names from state/Names.hpp. I'll add that include here and bound the loop with the named first and last flags of the summary file. I prefer that to a local constant, because one shared definition keeps the reader and the layout in step.

The bounds must stay at 1 and 50 exactly. A shift would move every later field in the record. The loop stays inclusive at both ends. A test should read an existing scheme file and check that the bytes match before and after, and that the flags at positions 1 and 50 round-trip correctly.